In the paintings drawer, a photo straight from a camera (24 or 50 megapixels) has more pixels than a painting opened on the canvas may have, and the drawer does not handle it well. Choosing it should show it in the preview, the right way round, read only at the size the preview needs. Opening it, by the open button or by a double click, should be refused the way the other drawers refuse: the reason appears in the preview above the "?", the open button goes away, and the painting on the canvas is left untouched. A file that only claims a camera's size should show the "?".

Choosing a row in the drawer reads the file to show it in the preview, and opening reads it whole for the canvas. The whole read refuses anything over the painting limit, which the refusal text puts at 16 million pixels, so a 6000 x 4000 or 8160 x 6120 photo cannot go onto the canvas. The preview, though, only needs a picture of its own size. The reduced read in PictureFile::ReadToShow can decode such a photo at an eighth, 750 x 500 or 1020 x 765, which is cheap. So the preview should show the photo, and only opening it should be refused. When it is refused, the drawer should behave the way the other drawers do, with a reason drawn where the photo was.

In the implementation file I plan a small helper for the refusal. It clears paintPreviewPic, draws DrawerRefusalPicture with the limit message into paintLoadPreviewCanvas, shows noPaintingChosenText and hides paintOpenBut. I build the message from FolderItem::kMaxPicturePixels rather than hard-coding 16, so the words follow the limit. The test still spells the sentence out, because that is what the user reads. I take the refusal picture from DrawerRefusalPicture itself, so the test compares it pixel for pixel and does not depend on font details.

The new test covers both ways of opening, paintOpenBut_MouseDown and paintLoadList_DoubleClick. Before each attempt it selects the photo again, since a refused open leaves the preview in the "?" state. It checks that the page stays 6 and that the single shape drawn beforehand is still the only one. It also checks that the state reads "? erase" and paintPreviewPic is null. In the grabbed window, at the preview's origin (367, 108), the rows above 70 must match the refusal picture exactly, because the "?" stands from row 71 down. For the photos that do show, I check the preview's dimensions and sample the grab. The red corner must be at the top left, the sky colour up right and the grass colour low in the middle, within a tolerance of 16 per channel, since JPEG keeps colours only nearly. That needs a small Near helper beside Reddish.

There is one edge case I want covered: a file that declares 8160 x 6120 but holds only 64 x 48 of data. The decoder would walk every block of the declared picture to fill it, so it must be refused before decoding, and the drawer should show the "?" with no preview. JpegDeclaring moves into the shared photo fixtures so that this test, the frame test and the PictureFile test can all use it.

I also want to tighten the existing preview test, whose orientation check sampled only the read picture at (3, 3). A single corner pixel cannot tell a photo turned the wrong way from one that is correct. So I sample four points around the corner's edge, two inside it and two outside. The corner is the photo's top left sixth, about 46 x 33 in the preview. I check each point both in the painted picture and on the screen after a repaint, so that what is drawn and what is read agree.

I am adding a tall 1700 x 2400 case. Its eighth is 212 x 300, which covers the turned preview of 201 x 277 but not the preview itself, so the reduced read has to choose by the preview's real orientation. The expected 425 x 600 pins that choice down.